The live `start` command should let a client pick an audio source, a capture `device` or a `stream` path, next to `locale`, `replay`, `chunkMs` and `words`. The existing start-parsing and router tests must keep building and keep comparing whole start requests correctly once those options exist.

The tests build expected `StartRequest` values by listing `locale`, `replayPath` and `chunkMs` in order. That happens in the `request` helper and again inline in `PendingStartIsHandedOverWithoutWaiting`. The parser is about to fill `request.device` and `request.stream` from the command's audio options. Once those members exist, positional initialization becomes fragile. If they land before `chunkMs`, the third value either stops compiling or silently fills the wrong field. Even if they land after, the meaning depends on member order and may trigger missing-initializer warnings. So I'll make the helper default-construct a `StartRequest` and assign each field by name. The router test will then go through `request("en-US", std::nullopt, 7)` instead of repeating the braces, which leaves one place to change.

Designated initializers would also name the fields, but they still depend on declaration order. They may also not be available at the language level the project builds with, which needs a look. Assigning by name avoids both concerns.

This relies on the new members defaulting to "absent", probably `std::nullopt`. Then a parsed start without audio options still compares equal, and `operator==` must cover the new members. Separate tests should still pin down parsing of `device` and `stream`, the `BadStart` message for bad options, and a non-UTF-8 `stream` path keeping its original bytes.